Our sound playback leaves loose objects behind. Every sound builds its own playback object from the sound player module. Stopping a sound relies on a late deletion. Shutting down deletes whatever is current through a guarded pointer, with no say over which thread owns it or whether the application still exists. I want one player per sound owner, made only when a sound is first needed. A new sound should replace the one still playing, Stop should end it, and shutdown should close the player cleanly before the application goes away.

Today QtSound resolves a start function from the sound player module, once, and caches it in a static. Each Play calls that function with the path and keeps the returned QObject in a QPointer. Stop invokes "stop" through QMetaObject::invokeMethod with the default connection type, then calls deleteLater. The destructor deletes whatever the pointer still holds. So every sound creates and discards a whole playback object. The fate of that object at exit depends on deleteLater and on the event loop, which is a poor fit for something that probably owns a thread of its own.

I'll change the module's entry point so it returns a player object that QtSound owns through a std::unique_ptr, made lazily on the first Play that locates a file. Play and Stop then just forward to it. I keep the module lookup cached in a function-local static, so a missing module costs one search and Play keeps returning false. Because the header only forward-declares SoundPlayer, the constructor and destructor have to be defined out of line, where the full type is known. The destructor becomes the point where the player's thread stops. That only works if the QtSound is destroyed while the application object still exists, and who owns it and when it dies still needs a look. The module side must export the new symbol and give the player a virtual destructor, so deleting it across the module boundary is sound.

Tests should cover a Play, then a second Play, then destruction before the application goes. They should also cover Stop with no player yet, and a missing module, where Play returns false and nothing crashes.